Items in a simulated keychain file that were sealed with the earlier digest form are accepted on load. They keep that earlier seal until something else writes the file. Until then, any property list tool that rewrites the file (for example by reordering keys or converting it to XML) breaks those seals, and the items are set aside as damaged. Upgraded keychains should be re-sealed in the current form right away when they are loaded, not only on the next add or update, so that a rewrite after the upgrade no longer loses items.

Right now `unsealed` strips the digest and returns a bool. It is true when the item has no digest, or when the stored data matches either `canonicalDigest` or `legacyDigest`. `load` only writes the file back when it finds foreign items. An item that passes only through the legacy check is therefore kept in memory, while its earlier-form seal stays on disk. That seal covers the binary property list in the file's key order, which a tool's rewrite can change. Until some unrelated write happens, such a rewrite turns sound items into "no longer matches what was stored".

I want `unsealed` to report which form matched, so I'm turning the bool into a three-way `Seal` enum: sound, earlier, broken. A missing digest still counts as sound, and a non-data digest is broken. I check the canonical digest first, so an item that matches it is never reported as earlier. `load` records whether any item was earlier-sealed. It then saves when there are foreign items or when that flag is set, and returns the re-parsed items on success. Should the save fail, the code falls through to the cache as it already does for the foreign case. I prefer this to always saving on load: a file that is already current costs no write. I also prefer it to re-sealing inside `unsealed`, because one save for the whole file is all that's needed.

The existing upgrade test must drop its extra `SecItemAdd`. After loading, sorting the file with a tool should leave exactly the two upgraded items. Elsewhere, a test that used to push bad key data through `SecItemUpdate` probably has to write the file directly instead, since the keychain refuses such data. That test should quiet the console where items get set aside.